The document-flow code, which covers new, open, save and confirm-discard, talks to the document thread only through raw DOCM_* messages. It packs out-parameters and paths into WPARAM/LPARAM casts, and it treats a zero return as failure. This is error-prone and hard to read, and the same pattern is repeated across the main window, the MIDI commands and the bell view. I want these flows to ask the document directly whether it is modified, and to tell it to create, open or save. User-visible behaviour, messages and error reporting must stay exactly as they are now.

Today CDocumentFlows holds a reference to something with a generic Send. ConfirmDiscard compares Send(DOCM_IS_MODIFIED) with zero. CreateNew passes the ANSI name as an LPARAM. OpenPath and Save pass the address of a CStringU error as WPARAM and the encoded path as LPARAM, then check for zero. For an untitled save, Save first calls DOCM_GET_PATH into a CStringU so it can seed the dialog's initial name. Most call sites repeat the casting and the zero test, and nothing in the types ties a message to its payload.

The callers around this class are moving to a typed facade over the request thread. They use Name(), Path(), Count(), NotePos(), Draw(), ExportMidi(), and Run() for fire-and-forget messages, and they hand doc_.Thread() to the objects they construct, including the already converted bell view. So I'll switch this class to the same facade rather than write a local wrapper. The typed calls here are IsModified(), New(name), Open(path, error) and Save(pathOrNull, error). Save with nullptr matches the old DOCM_SAVE with an LPARAM of 0, which means "save to the current path". Path() returns std::string, so the initial name comes from QString::fromStdString instead of FromCString. That is a small change in how the string is converted, and I need to check that the document returns the same bytes it used to write into the CStringU. The constructor argument type also changes, and CMainWindow now passes doc_.Thread(), so the type of doc_ in this class's header has to follow.

Edge cases worth keeping in mind: Save(nullptr, ...) must still mean "current path", never an empty file name. The error string must be filled on failure exactly as before, because ShowError still wraps it with FromCString. CreateNew still converts kNewName to ANSI before handing it over. The untitled_ flag, the title updates and the resetView_ callback should behave as before.

A test should drive ConfirmDiscard with a modified and an unmodified document and check that the unmodified case returns true without showing the dialog. It should make Open and Save fail and confirm the error text reaches ShowError. For an untitled save, it should check that the dialog's initial name is the file-name part of the document path and that the chosen path is what the document is asked to save to.